The context menu can offer to open a download's streamed file in the user's usual media player, but nothing yet turns that player's desktop entry into a command line carrying the stream address. Such a command has to follow the desktop-entry rules for quoting, escaping and field codes. Otherwise players whose path has spaces, or whose entry has unusual codes, get wrong arguments, and addresses with spaces get split.

The helper I need takes the Exec value from the player's desktop file and the stream address, and returns the program and its arguments as a list for a process launch with no shell. The value is escaped twice. The desktop file first unescapes a backslash pair to a single backslash. Inside double quotes, a backslash then escapes a quote. So an Exec containing `\\"` must produce a literal quote inside one argument, and `%%` must become a single percent sign. For field codes, %u, %U, %f and %F become the one address, and %i and %c are dropped. If the entry has no code at all, the address is appended at the end. The address is passed as one argument even with a space in its file name, so "a b.mkv" must not be split. A quoted program path like "/opt/My Player/run" stays whole.

On malformed input I return an empty list rather than guessing. That covers an unclosed quote and an empty Exec, so the caller can fall back to the desktop's http handler. The tests are data-driven and pin exactly these cases: a URL-list code with other flags, a quoted program with dropped codes, no code, nested escapes with a literal percent, an unclosed quote and an empty value.